Carrying the fan motor heat across still finds the main form's fan motor combo by looking up the name "Combo37" at runtime. A misspelt or renamed control then silently does nothing. It should use the form's typed control handles, as the surrounding code now does, so such mistakes show up at compile time.

Today carry_fan_motor_heat takes the whole form as a QWidget and calls findChild<QComboBox*>("Combo37"). If that returns null it just returns, so a renamed control would quietly skip the carry. Other code has already moved from string lookups to form.ui() handles and hooks keyed by widget pointers, for example in transfer_to_cfm and the location reactions. This function is one of the last to look controls up by name. I'll have it take the combo itself as a const QComboBox* and keep the null check. A forward declaration of QComboBox in the header is enough, because callers pass a pointer.

The one caller is the toolbar lambda. Right now it sits in use_file_commands and reaches the form through host->form(). That lambda can't get at Form1's ui(), so I'll move it into install_toolbar_commands. There it can capture form and host and pass form.ui().Combo37. use_file_commands then no longer needs the host parameter.

A test should check that a fan motor combo passed in directly still carries fan_motor_heat the same way, and that a null pointer leaves the value unchanged.